The export and import option forms write the user's radio-button and list choices straight into the program-wide translation settings, and the folder browser also works on the shared destination folder. The forms therefore cannot be used or tested on their own. Each form's description is also a long positional list of flags that is hard to read and easy to get wrong. Each form should hold its own choices, still taken at the click, and hand them back however it ends. It should know which translation it serves, and each form's description should say plainly what it does.

Today the `OptionsDialog` constructor takes `state::Settings()` and builds a table of click handlers that assign `settings.allViews`, `settings.dxfTrace`, `settings.outputFormat`, `settings.igesDraftingStandard` and so on at the moment of the click. That timing is intended: the choices survive a cancel. The cost is that the form depends on the global settings object. The `selectDestinationFolder` service has the same problem: it runs on the shared destination folder and only reports true or false. I want the form to own its choices in a `state::FormChoices` member, still changed at the click. The driver seeds them before the form opens and keeps them afterwards whatever the outcome, so the cancel behaviour is unchanged. The folder service should return the chosen folder as an optional string and leave it to the form to put that folder in place.

The second problem is `OptionFormRow`. It is an aggregate with twelve scalar members after the field list, and each row spells them out positionally, for example "true, true, true, false, DestinationCheck::Overwrite, true, false". Nothing at the call site says which boolean means trim the file name and which means show trimmed. One row reuses another's list with a single flag changed, so a slip goes unnoticed. Designated initializers would help, but they still force declaration order and give no way to share a family's settings. I prefer a small class with named chaining steps such as `Bind`, `TypedFileName`, `FormsFileName`, `Requires`, `TrimsPartName`, `ShowsTrimmed`, `Checks` and `RefusesDoubleQuotes`. Each step either appends a field, sets members or, for the flags, sets one to true. Every member gets a default: no file-name control, a null extension, `RequiredName::Nothing`, an empty refusal text, every flag false and `DestinationCheck::None`. A row then lists only what differs. The export file can use helpers for the IGES/Pro-E family and the DXF/VDA family, and the import file's `PartRow` becomes a chain too.

Because the form no longer reads the global settings, it needs to know which translation it serves. Part of that is picking the extension of the file names it forms, as opposed to the extension appended to a typed name. So the constructor takes a `state::TranslationType` as well as the template. That makes the header include `state/translation_settings.h` itself, and the implementation file can drop its own include.

There is one subtle point. `Bind` appends, so the order of the `Bind` calls is the order of the exchange. That order differs between forms and must be copied exactly from the old literals. The defaults must also match what every old row spelled out. DXF, for instance, trims the file name but not the part name. The import rows trim the part name for the formed name only, do not show it trimmed, form names for the typed sheet, check for a new part, and do not require a folder.

Outside this header, the drivers have to seed `choices` from the settings and store them back after the form returns. The code that forms file names presumably needs to use `outputType`, and it still needs a look. Every implementer of `selectDestinationFolder` has to return the folder instead of writing it. The header comments about writing the shared settings should now say the choices belong to the form.

Tests should check each export and import row: the binding order and limits, and every flag and text, against the previous positional values. They should also check that a click changes the form's `choices` and leaves the global settings alone, that a cancelled form still hands its clicked choices back through the driver, and that a folder selection returning nothing leaves the destination field as it was.